The GUI tests each open their windows with their own routine: a local shown() helper in some tests, hand-written resize/show calls in others, and a TfmMain built by hand with registration calls in others. The tests for the services tab should open the tab the same way the other window tests do, so the setup lives in one place and behaves the same in every test.

In this test, openTab() wraps a freshly built TfmMDIUslugi in the local shown() helper at 1000×520. The test that injects a fixed clock cannot go through openTab(), because it must set tab->clock before the window appears. So it constructs the tab itself and calls resize and show directly. Other tests do the same job differently. The abonement test, for example, also waits with qWaitForWindowExposed, and tests that use shown() may or may not wait depending on what that helper does. I am moving the work onto the shared WindowFixture: m_f->open<T>(size, args...) builds and shows the window, and m_f->show(ptr, size) shows one that is already built.

The clock test keeps building its own tab, since the clock has to be set before the tab is shown. It hands the tab to m_f->show(std::move(tab), {1000, 520}) and assigns the result back to tab. The later lambda captures tab by reference, so it must still point at the returned pointer, and it does after that assignment. The sizes stay as they are. Whether shown() is still used anywhere in this file once both call sites move needs a look, so it can be dropped if it is unused. The existing assertions stay as the check that behaviour is unchanged.